The scan viewer redraws its axes, range rings and the sensor's blind sector from scratch on every frame, even though they only change when the view, window size, sensor range or limits change. With a large maximum distance or a close zoom this costs a lot per frame. It should cost little while still updating correctly whenever any of those inputs change.

Today the viewer draws straight into the multisampled `scanImage`. `drawRangeRings(maxDistance)` draws two axes and then a ring every 100 mm out to `maxDistance`, one polygon each at the current circle resolution, on every frame, and the limit rays are drawn the same way. Most rings are often far off screen or wholly enclose it, yet they are still drawn. I want to draw this part once into a second FBO, `staticLayer`, and copy it into `scanImage` each frame, probably with a framebuffer blit. Drawing it as a texture would resolve the samples, so the layer gets the same size and sample count as `scanImage`. That means the copy needs the multisampled framebuffer id, which is why ofFbo gets a `getIdDrawBuffer()` accessor that `begin()` also uses.

The layer is redrawn only when its key changes or it has been marked invalid. The key holds the view matrix (compared element by element), the size, the circle resolution, the maximum distance and the sensor's min and max degrees. A fresh allocation always marks the layer invalid. A zero size must clear the layer rather than allocate it. While redrawing, I also skip any ring whose inscribed polygon contains the whole image, or whose circle misses the image entirely, with a 4-pixel margin to cover line width and sampling. A test should check that changing each key field triggers a redraw and that rings crossing the image are never skipped.